Every time the program shows one of its pictures, orvana::picture decodes the XPM resource at run time. That costs start-up time for images that never change. The pictures should come ready to draw from the build. They must still look exactly as the decoded XPM does, with the same pixel format, size and every pixel, so users see no difference and nothing drifts unnoticed.

Today orvana::picture takes a resource path such as ":/orvana/rocket" and reads it as XPM, naming the format so Qt does not load every image plugin to guess at a suffix-less file. That still means decoding text pixel data on every call. I want the build to turn each picture into ready pixels so picture() only hands them back. For any path the build has no prepared picture for, it still reads the XPM resource the way it does now. The header comment needs rewording to say this. How the build step does it is outside this test file, and I still need to check it there.

The risk is that the prepared copy quietly stops matching the XPM. It might be stale, or written in another format, or have transparency handled differently. So in the asset test I add a data-driven check over the same pictures table. It decodes each resource with an explicit XPM QImageReader and fails with the reader's error string if that decode comes back null. It runs that image through QPixmap::fromImage and toImage so it goes through the same pixmap conversion as the shown picture. Then it compares format, size and the full image against picture()'s output. I compare format and size separately first so a mismatch names the cause before the whole-image compare.